The key tests, like the other gadget tests, serve the event loop for a fixed stretch of milliseconds after each focus change or keystroke, and then look at what was reported. Each file also writes out its own press-and-release sequence for typing a key with modifiers. On a slow or loaded X server, events can arrive after the window has closed, so the tests can fail for no real reason. On a fast one, the waits are wasted time. The tests should wait only as long as the events actually take. Typing a key should be written once and shared by all the suites.

In this file, a local `pump(int ms = 200)` wraps `kt_test::pump(ms)`, which serves the loop for a fixed time and returns the identifiers it collected. `focusOn` and several tests call `pump(100)` after `XSetInputFocus` or `ActivateKey` to let the first exposure and the focus events through. `type` presses each modifier, presses and releases the key, releases the modifiers in reverse order, and then pumps for 200 ms. The menu, input, card and group tests each repeat their own version of this sequence with their own guessed durations. The trouble is the guesses themselves. A timeout is either too short on a busy server or pure waste on an idle one.

The shared helpers are being reworked alongside this file. Typing becomes a single shared `kt_test::type(d, key, modifiers)`. Serving becomes a call that runs the loop until the queue has been handed over, with no duration given. The other suites call it `drain`. Here I would rather read the loop as "serving" the keys to the gadgets, so I bring it in with `using kt_test::serve;`. A local wrapper adds nothing once there is no duration to default. Every `pump(100)` turns into `serve()`, and `type` becomes the shared typing call followed by `serve()`. I keep `type`'s return type as `Ids` and add a comment saying it returns the identifiers the loop reported.

I considered keeping a timed variant for the cases that wait on another client. The focus-back test maps a foreign window and sets focus to it, then checks that only FocusOut arrived. That should work once the served call hands over everything that `XSetInputFocus` queued. Whether `serve` syncs with the server before it drains still needs a look in the shared helper. The release order of modifiers also needs a look there: the old local code released them in reverse, while one other suite released them in the order they were held.

The tests keep their assertions as they are. They check exact identifier lists, for example `Ids{}` for Tab on the only focusable gadget and `Ids{7}` for the Alt+o shortcut, along with `keyactive` and `focuswindow`. Their meaning must not change. They should now also pass deterministically, with no timing slack. Any test that depends on an event arriving after the served call returns would point to a missing sync in `serve`.